Once "Process all !" is on, every occurrence still gets a full occurrence box built and handed to the view. A view that only displays what it actually asks about has no use for these boxes, so the work is wasted, and it slows large unattended runs. Such runs should skip showing occurrences that nobody is asked about.

Today ShowContentOccurrence and ShowNameOccurrence always do the same thing. They build an OccurrenceBox with its text, rules and selection, fill in OccurrenceDetails, call seams_.view.ShowOccurrence and then WaitForAnswer, even when state_.processAll already settles the answer. One view, the one with an empty ShowProcessAll and a progress object, overrides ShowOccurrence but cannot make use of occurrences it never asks about. Over a big run this adds up to a lot of string building for nothing. I'll let the view declare this: a virtual ShowsUnaskedOccurrences that defaults to true, so existing views keep their behaviour, and which that view overrides to return false. I prefer that to having the run check the view's type or adding a global setting.

A small Unasked() helper checks state_.processAll together with that flag. Both Show functions return on it first, before they build a box or wait. I need to confirm that skipping WaitForAnswer there is harmless: with processAll set, the answer should already count as "replace". That needs a look in WaitForAnswer and in the callers. A test should pin down two things under processAll. First, a view returning false receives no ShowOccurrence calls, yet the replacements are still made. Second, a default view still receives every occurrence.